Today the hosts read their configuration straight from the environment: which host to use, the desktop depth, whole-step scaling, the render path and the present-counter file. The program's own options can only influence the host by writing environment variables (for example, --sharp sets TAMRIX_SCALE). The browser build has to get its depth by a different route. The entry point also refuses the headless host by comparing its name. The host's inputs should be settled once, at start-up, by whoever launches the program. That keeps hosts independent of the environment and the browser page. Refusing a host that needs a driver should not depend on its name.

At present the platform header says two hosts exist, but a third one, "web", is already picked in the browser build. PlatformHost chooses by getenv("TAMRIX_HOST"). The SDL host reads TAMRIX_DEPTH, TAMRIX_RENDER, TAMRIX_SCALE and TAMRIX_PRESENT_COUNTER itself, and the web host asks the page for its depth. The entry point, when --sharp is given, calls setenv("TAMRIX_SCALE", "whole") so that the host can see it. It spots the headless host with strcmp on "headless". Each of these couples the hosts to process state they should only be handed.

I want one plain struct that the entry point fills once, before the first platform call, and that every host reads. It holds the host name, the depth (8, 15, 16, 24 or 32, with 0 meaning 32), a whole-steps flag, a render path (auto, surface or gl, where auto lets the SDL host keep its software-OpenGL detection) and the present-counter path. A zero value everywhere means "as the host sees fit", so anything that never sets it still behaves. A helper reads the TAMRIX_* variables into the struct. It warns on stderr about a value that is not valid and leaves that field unset, and its strings point into the environment, so they are not copied. The entry point then overrides WholeSteps from --sharp before calling PlatformSetSettings. I could keep setenv and simply centralise the getenv calls. That would still leave the web host, and tests that want a given depth or host, going through the process environment, which is the coupling I want to remove.

For the driver check, I give Host a NeedsDriver field. The headless host sets it to 1, and main tests that field instead of the name. The header comment is updated to list the three hosts, and PlatformHost's comment says it chooses by the settings' name.

Other changes follow from this. The SDL host files drop their getenv calls and read PlatformSettings(). The web host takes its depth from the settings, because the page already checks ?depth=. The web entry point, tamrix-record and the test hosts probably need to set the settings too, which still needs a look. Tests should cover these points: an unknown TAMRIX_DEPTH or TAMRIX_RENDER warns and stays 0, --sharp sets WholeSteps without touching the environment, a settings name picks its host and an unknown one falls back to "sdl", and a NeedsDriver host is refused by main.